The device end-to-end tests each build their own fixture by hand. They create a test environment, a recording prompt and a MainWindow, then call private slots such as connButton_clicked and public members such as actionReinstall_Busybox directly. They also tear the pieces down in a fragile order. The other window tests repeat the same setup in their own ways. I want these tests to share one window fixture that drives the UI the way a user would, clicking the named buttons and triggering the named actions. I also want each test to fail if it leaves a child process running.

Today the Bed struct in DevicesEndToEndTest owns a TestEnv, an AdbServerEnv, a temporary dir, the EmulatedDevice, a RecordingPrompt and a MainWindow, all as separate members. openBed sets HOME and writes a checkversion=false setting. It then builds the prompt and window, calls a free addDevice helper, reloads the table through loadDeviceTableX, and selects the row with a free select helper. The destructor resets the window first, disconnects from adb, stops the device, then resets the prompt, adb and env. The tests reach into the window directly: they call connButton_clicked() and disButton_clicked(), read the status through statusOf(deviceTable, ...), and trigger actionReinstall_Busybox as a member. Sibling test files keep their own Bed or their own TestEnv/RecordingPrompt/MainWindow setup, so the same boilerplate shows up in several places.

The fix is to move all of this into one shared WindowBed, which the sibling tests are adopting as well. It owns the env, the prompt and the window. It exposes open(), addDevice, select, status, button(name), action(name), prompt(), env() and window(). Here I construct it with WindowBed::Adb::Bundled. This test talks to a real adb server through AdbServerEnv instead of the scripted stub the helper tests use, so the bed has to leave the bundled adb in place. I could keep the local Bed and just swap calls, but then each file keeps drifting. Looking up buttons by object name (connButton, disButton) and actions by name also tests the actual wiring, not just that the slot works. That matches the wiring test, which now records the object name for each button.

Teardown order still matters. The window should be closed before I disconnect and stop the emulated device. The bed itself, with the env and HOME, has to outlive adb. So the destructor closes the window if one exists, runs the adb disconnect when a port was assigned, stops the device, resets adb, and only then resets the window bed. The null check covers a Bed that is destroyed before openBed has made the bed. Because openBed can return false after creating the bed but before open(), close() on an unopened bed needs to be harmless. I should check that in WindowBed.

The checkversion setting disappears from this file. I expect WindowBed to write it, but I need to confirm that before I drop it, or the version check could start a network child. HOME still points at the bed env's home, now through env().

Calls to MainWindow methods that are not UI actions, such as is_busybox, installAPK and is_package, go through window(). Log checks go through env(), and prompt expectations through prompt(). The assertions themselves do not change: the Connected, Unauthorized, Offline and Disconnected statuses, the adb device states, the log line offsets, and the prompt texts.

Finally, I am adding a cleanup() slot that fails with a message listing TestEnv::runningChildren() if any are still running. This is the same guard the sibling tests get. It pins down that clicking connect or disconnect, or installing through the real adb path, leaves no stray process behind once the bed is destroyed. Each existing test then doubles as a leak check.